Picture readers accept any image up to the global picture limit. Callers have no way to say how large a side they can take. Animation frames need to honour a caller-supplied maximum side the same way single pictures do. Oversized frames should be refused from their headers rather than decoded and dropped later.

Right now readAnimationFrame looks up the frame's table entry, seeks to the frame and hands off to readPictureOfType with only the image type and rgbaOrder. The readers themselves are getting a third parameter, a maximum side. BMP, for example, now checks isReadableSize(width, height, maxSide) instead of just Picture::isAcceptableSize. The animation path has to forward that limit too, or frames would silently skip it. I'm adding an int maxSide parameter and passing it straight through to readPictureOfType, which probably gains the same parameter.

I'm not clamping here or defaulting in this function. The reader's header check is the single place that decides, and it already refuses sizes above the picture limit even when a caller asks for more. The remaining work is callers of readAnimationFrame and the header declaration, which need updating and still need a look. A test should check that a frame wider or taller than maxSide is refused, and that one exactly at maxSide loads.